The scenario character list view and the message list view each carry their own private, identical "select just this row" routine. The behaviour is wanted on every list view: clear the selection, select and focus one row, and scroll it into view. Keeping copies means they can drift apart. The list view control should offer this once, with tests.

Today TSerifScenarioCharaListView::SelectRow and TSerifScenarioMsgListView::SelectRow have the same body. Each calls SelectClear and returns when Index is below zero or not below Items()->Count(). Otherwise it marks that item selected and focused and scrolls to model()->index(Index, 0). Nothing in the body depends on either subclass. I'm moving it up to TListViewEx as a public SelectRow, next to SelectClear. There it can use FItems directly. Both subclasses then drop their private declarations and definitions, and their existing callers resolve to the base method unchanged. Subclasses other than these two could probably use it as well.

The behaviour to keep is that an out-of-range index still clears the selection first and then selects nothing. The test should enable multi-select and select everything. Selecting a row far down should then leave only that row selected and focused, with its ItemRect inside the viewport. Selecting an early row should bring that row back into view. Passing -1 and Count should both leave no row selected.